The simulator platform source and the logging source do not follow the project's formatting style. Access specifiers sit flush with the class, long initializer lists run past the column limit, and one-line function bodies are crammed onto their signature. Bring both files into line with the house style so that formatter checks pass and later diffs stay small and readable. Behaviour must not change.

This is a formatting-only pass. In the simulator file, linkFontsAndImages declares the images array as one long line. I want it wrapped and column-aligned across two lines. SimPlatform's destructor, which only calls setLogSink(previousLogSink_), currently sits on a single line, and I want its body on its own line. The logging file needs the same treatment. The public: labels in SyslogSink and StderrSink get a two-space indent, and the one-line setLogSink, which returns currentSink.exchange(sink), gets expanded to a full body. The style is probably set by the formatter configuration, which allows no short functions on a single line and indents access modifiers, so it is worth checking that config before running it.

The nine image names must stay the same and stay in the same order, because the loop links each one as a .png from BRISEL_ASSET_DIR. No semantics should move. The existing build and tests should simply pass unchanged. The useful check is that running the formatter again gives a clean result on these files.